When a chart or style plays live, nothing of the performance can be kept. Users want to record a live session to a format-1 MIDI file with `--record FILE.mid`, and to save the chord chart of what was played with `--record-chart FILE.chart`, both on `arrange` without -o and on `live`. Notes alone are not enough. The recording also needs the section markers, chord names and tempo changes the arranger emits, at the right places. Today those meta events are consumed inside the arranger and never reach anyone outside it.

Right now the BlockSink inside LiveArranger handles any meta event by checking for a three-byte tempo. If it finds one, it decodes the microseconds and calls clock_.SetTempo at the sample of the event's tick. Then it returns. Markers and chord names are dropped without a trace, because the synthesizer has no use for them. The channel events do get through to the RealtimeEventSink as sample offsets into the block. So a recorder wrapped around the client would capture notes but lose the song structure and the tempo map.

I'll give LiveArranger a MetaTap pointer, set before the client is attached and null by default, and pass it into BlockSink. Every meta event then goes to the tap with its absolute sample, its tick, its type and its bytes. I am not routing metas through RealtimeEventSink. That interface carries block-relative sample offsets toward a synth or a port, and every existing consumer would have to learn to ignore metas. A separate tap keeps those consumers as they are.

Ordering matters here. The tempo has to be applied to the clock before the tap is called, so that later events are timed under the new tempo. The sample handed to the tap is clamped to at least blockStart_. A command applied at the start of a block can emit metas whose tick maps to an earlier sample, and the recorder should not see time run backwards within a block.

The CLI needs the new options. Recording must be rejected together with -o, and the live paths attach the recording's client and call Update and Finish. A tap failure should make the exit status a failure. Tests should check that markers and chord names reach the tap with increasing samples, that tempo still changes the clock when a tap is set, and that a null tap behaves as before.